Classifying a whole code point means picking between two classifiers. Above 0xFFFF it goes to the supplementary one, and otherwise it goes to the code-unit one. That choice is written out by hand in more than one place: a local helper in the word-counting file and an inline expression in the token classifier. The copies could drift apart. One shared way to classify any code point is wanted, so the word count and the tokenizer cannot disagree.

Today the word-count file has a file-local ClassOf. It sends code points above 0xFFFF to ClassifySupplementary and casts everything else to char16_t for ClassifyCodeUnit. JoinsWord and AttachesToSignBefore both call it, the latter twice: once for the code point before the sign and once while it skips invisible characters. TokenClass in another file repeats the same ternary after mapping the Unicode separators to Space. I want the dispatch to live once, next to ClassifySupplementary and ClassifyCodeUnit in the shared header. It should be constexpr like its neighbours, and both callers should use it. Putting it beside the two classifiers, rather than keeping the local helper and exporting it from the counting file, keeps the tokenizer from depending on counting code.

Behaviour must not change. The threshold stays strictly greater than 0xFFFF, so U+FFFF itself still goes through the code-unit path. An unpaired surrogate from CodePointAt is still below 0x10000, so it classifies as HighSurrogate or LowSurrogate, which JoinsWord counts as joining a word. TokenClass keeps its separator override ahead of the general classification. Existing tests for CJK signs followed by combining marks, for separators, and for lone surrogates should pass unchanged. A constexpr check that a supplementary code point and a BMP code point classify the same as the direct classifier calls would pin the new helper down.